The remote-command server reads the settings file a second time when it starts, to get ServerAddress. Every other setting comes from the one read at startup that was checked and judged. If the file changes between those two reads, whether by another hand or by a swap, the server listens on an address nobody approved. The server address should come from that same single judged read.

Today the TRunwatch constructor reads the settings ini once and passes it through ReadJobOptions. Later, StartRemoteServer builds a fresh TIniFile from settingsPath_ and pulls ServerAddress out of it, falling back to kDefaultServerAddress, before handing it to ListenAddress with hostLookup_. So the address comes from a second read at a different moment, and that read can see a different file than the one the constructor judged. The fix is to read the ServerAddress string from the constructor's ini alongside ReadJobOptions and keep it in a new member, serverAddressText_, with the same section, key and default. StartRemoteServer then resolves that stored text. I keep the raw text and not a resolved QHostAddress, so the name is still looked up through hostLookup_ each time the server starts, and the retry and logging paths stay as they are. Reading a fresh file on each start would only bring back the same gap.

The test writes an empty settings file and builds the presenter. It then rewrites the file with ServerAddress=plc.invalid before the window is shown. It checks that the server still listens on LocalHost and that the host lookup never ran, which shows the later file was never consulted.